WatermarkWindow exposes a public accessor for its picture bytes, meaning the watermark file's contents or the built-in 24-bit BMP. Nothing outside the window should need them. The class's public surface should shrink so other code cannot come to depend on that internal state.

Today the WatermarkWindow header has a public Picture() that returns a const reference to m_picture. Its comment says the bytes are either the watermark file's or the built-in picture as a 24-bit BMP when the file is missing or empty. The member itself is private and backs the picture box. I want to drop the accessor and keep that explanatory comment by moving it onto m_picture. The comment describes what the data means, and that meaning still matters to anyone reading the class.

Before removing it, I need to search the project for callers of Picture(), probably in the main window or in tests. Any caller must either stop using it or get the bytes another way. If a test uses Picture() to check which bytes were loaded, it probably needs to check visible behaviour instead, such as what the picture box shows. The signals and the constructor stay as they are.